The multi-object delete body parser has a new entry point that reads the VersionId attached to each listed key. The fuzz target still exercises only key extraction. It should also drive version-id reading on arbitrary bodies and check that every id it accepts is a form this store issues.

Today the fuzz harness walks the delete body with delete_body_next_key in a while loop. It checks that pos stays within size, that each key fits S3_KEY_MAX, and that the key count cannot exceed size / 11. Batch delete now reads a per-object VersionId through delete_body_version_id. That function needs two positions: where the search for the key began and where it ended. So I am turning the loop into a for loop that carries `from`, set to the previous pos before each call. That way the harness passes exactly the span the handler would pass.

For each key I check that the return is -1, 0 or 1. When it is 1, I check that vid is either "null" or exactly 32 characters. The header documents vid as 40 bytes, which matches S3_VID_CAP, so I size the buffer at 40. These checks pin down the promise that a malformed, oversized or entity-laden VersionId comes back as -1 and is never copied. Fuzzing should also catch any out-of-range search, for instance when `from` or key_end sits near len.